A very long path in File > Recent Files makes its row so wide that the submenu may not open beside the File menu on a small screen. A control character in a file name can also break the row. Long paths should be cut in the middle, the way desktop programs show them, and clicking the item should still open the whole file. Tests should check labels against the real display form, not against the raw path.

Today RefreshRecentFileMenuLabels labels each recent item with MenuDisplayText of the full path. That only doubles '&' and '@', so the row is as wide as the path. The test helper MainMenuKept in this file has its own copy of that escaping in a private Shown function. It checks that each label equals Shown of the path, and a settings test compares RecentFileMenuLabel(0) straight against the path. Once labels get shortened, the private copy would drift from the real rule and report labels as not relabelled even when they were.

I will make the menu code export the exact label form as RecentFileMenuText, declared in the header. Then the fixture and the test can compare against it instead of keeping a copy of the rule. I drop Shown here entirely. In a headless run there is no fl_display, so the path stays whole and the existing fall-back test still holds. A test should pin down that the fixture's relabelled check agrees with whatever the menu really shows.